The two-lane SSE2 paths that compute shelf and peak biquad coefficients, ShelfCoefficientsPair and PeakCoefficientsPair, each spell out the whole section formula inline with raw intrinsics. Other vectorised code in the project probably needs the same formulas at other lane widths, so the math is in danger of drifting between copies. I want a single lane-generic definition of the low-shelf and peak section formulas that these pair functions use. Results must stay bit-for-bit identical, including the sign flip on the high lane's b1 and a1 and the scalar fallback when SSE2 is not available.

Right now ShelfCoefficientsPair packs the low and high shelf into one __m128d. The sine, the cosine, s and A = s² each sit in two lanes. The high lane's cosine is negated, and that one sign trick lets the low-shelf formula also produce the high shelf. The function then builds q, plus, minus and the products with c, forms a0, and divides each coefficient by it. It negates a2's numerator by xor with -0.0. While storing, it flips the sign of b1 and a1 in the high lane only. PeakCoefficientsPair works the same way for the RBJ peak: alpha = h·sine, then a normaliser g = 1/(1 + alpha/A), then every coefficient is multiplied by g.

The problem is not a wrong result. It is that the formula lives as a block of _mm_ calls fixed to two double lanes. Any other place that wants these sections at a different width has to copy the arithmetic. The header is to include "dsp/SectionFormulasLanes.h", which the project is adding alongside this work. I will move the formulas into lane-generic templates there, LowShelfLanes and PeakLanes, parameterised on a lane policy such as CTwoLanes. Each returns a TCoefficientLanes holding b0, b1, b2, a1 and a2. This file then only loads its inputs and stores the lanes.

I keep the lane packing and unpacking here and do not push the low/high sign trick into the shared template. The negated cosine and the store-time flip on b1 and a1 belong to the pairing trick, not to the low-shelf formula itself. So LowShelfLanes receives _mm_setr_pd(lowCosine, -highCosine), and the flip mask _mm_setr_pd(0.0, -0.0) stays in this file. The float-to-double conversions also stay: s comes from _mm_cvtps_pd(sFloat), and A from squaring in single precision and then widening. That order matters for bit-exactness, because squaring a float and then widening is not the same as widening and then squaring. The same goes for peak h and A, which are built from _mm_setr_ps and widened before the call.

Exactness depends on the template doing the same operations in the same order. For the shelf that means q = sine·√2·s with the constant 1.4142135623730951, true divisions by a0, and a2 negated before the division. For the peak, b0, b1, b2, a1 and a2 must each be multiplied by g, not divided by the denominator. I still need to check that SectionFormulasLanes.h matches the current shelf and peak arithmetic, since reordering would change the low bits. I also need to check that CTwoLanes maps its vector type onto __m128d, so that k.b0 and the others pass straight to _mm_storel_pd and _mm_storeh_pd.

The #else branches remain scalar calls to LowShelfCoefficients, HighShelfCoefficients and PeakCoefficients, so non-SSE2 builds do not change. The upper float lanes are zero, but only the lower two floats are widened, so they never reach the math.

A test should compare both pair functions against their scalar single-section versions across a sweep of frequencies and gains. It should cover gains near 0 dB, where A is close to 1 and minus is close to zero. It should check that results are exactly equal, not just within a tolerance. It should also confirm that the high shelf's b1 and a1 have the right sign.